Exporting the domain list to CSV while a batch query is running reads the shared table that worker threads are still writing. The file can mix half-updated rows with old ones and give a count that disagrees with its contents. The export should match what the list last displayed.

Right now ExportCsv hands the global `table` straight to WriteCsvFile, and the success message reports `table.count`. That is fine when the program is idle. During a batch, though, worker threads write into that same table, so the export reads rows while they are being changed. The saved file and the "共导出了 %1 条有效记录" count can end up describing different states. I could block export during a batch, the way RefuseImportDuringBatch does for import. But export only reads, so it is friendlier to let it run against a stable copy. The view probably already keeps what it last rendered. I'll take it from CMakeHtmlView::ShownTableOfViews() and use that one reference for both the write and the count, so the two always agree.

Outside a batch, that snapshot should presumably equal `table`, and that needs checking. It also needs checking that ShownTableOfViews returns something that stays stable for the length of the write, not a live alias. A test should export mid-batch and assert that the file's rows and the reported count match the last displayed list.